The error dialog grows with its message, so a very long description, such as a failed SQL statement quoted whole, pushes the window past the bottom of the screen and the buttons out of reach. The dialog should stay within the screen's available height and let the text scroll, while the whole message is still shown and logged.

Right now arrange() sets the label height from lblERR->heightForWidth(labelWidth), with one font line as the floor. The frame grows to that height and the buttons sit just below it. Nothing caps this, so a 12,000-character statement makes the window taller than the screen. I'll wrap lblERR in a QScrollArea named "lblERRScroll" inside Frame1, with no frame, no horizontal bar, and setWidgetResizable(false) so the label keeps its full wrapped height. I'll add maxTextHeight() to cap the visible height: the screen's available height minus the window decoration and the space below the label. I use the parent's screen when there is one. Before the first show the frame size is unknown, so I'll assume a title bar plus margin. If there is no screen, the cap is unlimited.

When the text scrolls, the vertical scrollbar needs room, so I'll account for PM_ScrollBarExtent. The viewport has to get the caller's palette too, or the text area loses its colours. A test should feed a huge description and check that the frame stays within the available height, all visible buttons lie inside the dialog, the scrollbar is visible with a positive maximum, the label text still ends with its tail, and the log holds the full text.